When a mask file is already held in memory as a whole, loading it still feeds every line through the running checksum check one at a time. That is wasted per-line work on the path that should be fastest. A held file should be checked once, as a whole, and still report a checksum mismatch exactly as it does today, including when it has several checksum lines.

Right now LoadMaskFile builds a ChecksumCheck and calls checksum.add(raw) on every line inside the VisitFileLines callback. That happens before the too-long check, and it happens whether the file is held or read piece by piece. At the end, checksum.state() decides whether a whole-file "checksum" problem with FileFault::ChecksumMismatch is reported. For a file read in pieces, following it line by line is the only option. When `held` is set, though, the whole content is already available, so a single pass over it is enough. That pass is ChecksumStateOf(*held), which decides from the last checksum line onward. I'm choosing that over a second bulk method on ChecksumCheck so the streaming object is simply left unused for held files.

So I guard the add with `!held` and pick the source of the state at the end. I'll leave a comment explaining that the two routes agree. A test should load the same content held and streamed and get the same verdict in each case: a matching checksum, a differing one, no checksum line, several checksum lines where only the last matters, and lines that are too long. It should also confirm that the report entry text and fault are unchanged. I still need to check that ChecksumStateOf treats too-long lines the way add() did.